Every property record in the message model allocates its own child collection when it is created, even though most records never have children. On messages with many properties, such as many headers, parts or recipients, this adds a whole empty collection per record. That multiplies the model's memory and the work spent building and tearing it down. Records without children should not pay for a child collection. Reading, copying, searching, counting attachments and destroying the tree must all behave exactly as before for records that do have children.

Today the TMSGProperty constructor unconditionally makes subProperties_ with std::make_unique<TMSGProperties>. It passes the owner message of its collection and itself as parent. Both SubProperties accessors just dereference that pointer, so every record carries a full TMSGProperties object whether or not anything is ever put in it. The limits being added elsewhere (kMaxParts, kMaxRepeatedHeaders), along with the existing kMaxRecipientEntries, show that the model is expected to hold tens of thousands of records. An empty collection per leaf is a large multiplier on memory there. It is also a cost on every construction.

My plan is to make the child collection lazy. The pointer stays null until first needed. The non-const SubProperties() creates the collection on demand, with the same owner and parent arguments the constructor used, so anyone who adds children sees no difference. The const SubProperties() must not allocate. For a null pointer it returns a function-local static empty TMSGProperties built with null owner and null parent, and I document that this collection belongs to no tree. The alternative would be to return a pointer and make callers check for null. That would touch every caller and change the header's interface, while a shared empty collection keeps read-only code unchanged.

The catch is that non-const callers who only read would now allocate anyway. So I go through the readers and route them to the const accessor with std::as_const. Those are FindProperty's recursive loop, GetAttachment and AttachmentCount. DestroyRecords is the important one. It walks the tree iteratively and used to call the non-const accessor on every record just to release the children, which would create a collection only to destroy it. It should check the count through the const accessor first. Assign has the same problem. It should only create a collection when the source actually has children. When the source has none and this record already has a collection, it should clear it rather than keep stale children.

There are edge cases around the shared empty collection. Nothing may ever mutate it, so any code path that writes children must go through the non-const accessor. I still need to look over other files for places that cast away const or keep a reference to the const result and later compare parent or owner pointers; those would now see null. The destructor body also needs a look to confirm it copes with a null subProperties_. The generation counter increment stays in the constructor as before.

Tests should pin down several things. A record with no children reports a count of 0 through both accessors. Adding a child through the non-const accessor gives a collection whose owner and parent match what the constructor used to set. Assign from a childless source empties a record that had children, and copies children when the source has them. FindProperty recursion and the attachment count and index still find nested attachment data. Destroying a deep or wide tree still works without recursion. The existing MIME limit tests that use SubProperties on attachment nodes should keep passing unchanged.